The scratch-file writer carries its own loop for writing every byte and stopping on a short or failed write. That same job is probably done elsewhere in this code. Keeping two copies risks them drifting apart. The scratch write should use the one shared way of writing all bytes, with the same result as today.

Right now writeScratch opens the file with WriteOnly, Truncate and Unbuffered, then loops over QFile::write. It advances an offset until the whole QByteArray is written and returns false if any write returns zero or less. The Unbuffered flag is there on purpose, as the comment says: a full disk should show up at the write itself. So the loop's check on each write result is what catches that failure. I want to drop this private loop and call WriteAllBytes(f, bytes), which probably does the same partial-write handling for other callers.

I keep the open flags exactly as they are and join the open and the write with &&, so a failed open still returns false without trying to write. I still need to confirm that WriteAllBytes treats a zero-length write as an error rather than spinning forever. I also need to check that it accepts a QFile and a QByteArray directly. A test should check three cases: a normal write gives the exact bytes, an empty payload succeeds, and a write that fails partway returns false.